Several test files load a DLL by hand, look up its exports with raw casts, and free it again, and each one does it slightly differently. In the kernel DLL tests the release comes at the very end of the test, so a failed assertion returns early and leaves the library loaded for the tests that follow. The converter test has its own wrapper that copies the library into a folder with or without the fake codecs. I want one shared way for tests to load a library, get typed exports and have it released on every exit path. The converter test should use it, and its behaviour should not change.

Right now the converter test's Lib struct does three jobs at once. Its constructor makes a folder named "with" or "without", copies VLWavCon.dll into it, and copies FakeVLSndCon.dll and FakeConvWav16.dll in under the names VLSndCon.dll and ConvWav16.dll when codecs are wanted. It then calls LoadLibraryA and, if that succeeds, fills seven function pointers through reinterpret_cast of GetProcAddress. The destructor calls FreeLibrary. The VLDevice test has its own Library struct with a templated Get, and the kernel tests call LoadLibraryA and FreeLibrary inline. Those inline calls are the real problem: when an ASSERT fails partway through, FreeLibrary never runs.

I'm putting a shared RAII loader under soundkernel/libshared/testing, called vl::test::TLibrary. It takes a path, exposes Handle(), offers a typed Get<F>(name), and frees the module in its destructor. Each test then holds its module by value and stops writing casts. The other choice the code suggests is promoting the converter's Lib, or the VLDevice Library, into the shared place. But Lib is tied to the copy-into-a-folder setup, and the VLDevice struct loads by a fixed name, so neither fits as the general piece. A small loader that callers wrap fits all three users.

For the converter test, I'm splitting the file copying out into a free function, CopyOfLibrary(withCodecs), that returns the copy's full path. Lib keeps a TLibrary member that is constructed from that path, and the function pointers become default member initializers calling dll.Get. Declaration order carries this design. dll has to be declared before the pointers so that it is constructed first and the lookups run against a loaded module, so I'm keeping it as the first member. The folder used to be built as Here("") plus the suffix, and I'm switching to Here("with") or Here("without"). That is probably the same path, but I want to check how Here joins its argument before I rely on it. I'm also reading ExeFolder() once instead of on every copy.

Load failure is one edge case to watch. The old constructor returned early when the handle was null and left every pointer null, so Ok() reported false. Now Get runs no matter what. Whether TLibrary's Get checks for a null handle, or relies on GetProcAddress failing on one, still needs a look. Ok() should go on reporting false when the load fails, and it still requires all seven pointers to be non-null, so a missing export shows up the same way it does today.

On the other side, the VLDevice test's Library becomes a thin subclass whose constructor passes "VLDevice.dll", and lib.dll turns into lib.Handle() everywhere. The two kernel DLL tests hold a TLibrary local. Their TForce and TReturn aliases move up to namespace scope because two tests share them, and the trailing FreeLibrary calls go away. Other tests that call LoadLibraryA directly probably exist too and are worth searching for.

For tests, the existing converter cases should pass unchanged, because Lib still exposes convert, property, writeFile, repair, vmo2wav, amr2wav and wav2amr plus Ok(). The VLDevice ReloadingStartsFresh test already pins the release. It loads the library in an inner scope, leaves the scope, and expects GetStatusEx to return -1 after a fresh load, which only works if the destructor really frees the module. That gives the shared loader a check that actually exercises its release path.